This benchmark fixture builds its hunting bombers with its own private entry generator. That generator hard-codes the craft type, dtyp, grid layout and hunting velocity. Other benches that need similar fields of paired, opposing craft hunting each other would have to copy it. The fixture should build the same bomber entries from one shared, parameterised bench helper, so the layout is defined once and reused, without changing the generated entries.

Right now the anonymous namespace here defines `Entry(i, n)`. It places bomber i on a grid of four cells per row, three cells apart, offset 8 from the plain's corner. It sets side i % 2 (iff 0 or 8), typ 2050, dtyp 41 and o0vel 80. It pairs each even craft with the next one (wrapping via `(i + 1) % n`) and each odd craft with the previous one, through `o0ene`. `Entries` just loops over it. I'm moving this logic into the shared bench header as `HuntingEntry`. The type, dtyp, per-row count, spacing and velocity become arguments, so this file calls it with "2050", "41", 4, 3, "80". That keeps the output identical.

The local `d` namespace alias goes too. The helper brings its own alias, and that header now includes Squadron.h for `Squadron::FirstSection`. Every field other than the five parameters stays fixed in the helper, including gun, ntor, eng, sen and the o0 radius and duration. A bench needing different values there would still need more parameters, but I'm not adding them speculatively. The partner wrap for an odd n is unchanged: the last even craft pairs with index 0. A useful test compares this fixture's generated text against the old output for a few bomber counts, including an odd one, to confirm it is byte-identical.